Every mechanism file repeats the same two hand-written direction checks for parts that move to and fro, and the same five-entry list of what each exercise shows. The block and tackle should use one shared definition of both, so that the mechanisms cannot drift apart when either is edited.

Today `moveParts` for the block and tackle tests `tackleParts[1].top` twice. Above 1900 it sets `st.motionSign` to -1, and below 1200 it sets it to 1. Between those limits the sign is left alone. The lever, inclined plane, winch and pulley carry the same pattern with their own limits and signs. The `.shows` field also spells out the same five show functions in the same order as every other mechanism. I am adding a shared inline helper beside `advance`, and a shared constant array among the shows. I keep the helper to a plain "past the limit, take this course" rule, passing each limit together with its sign. A flip-sign helper would break the inclined plane, which deliberately sets the sign from the limit passed.

For this file the call takes low 1200 with course 1 and high 1900 with course -1. The helper checks high before low, as the old code did, so behaviour is unchanged. The helper takes the course as `std::int16_t&`, and the lever, inclined plane, winch and pulley already pass `st.motionSign` to it, so `motionSign` must already be declared with exactly that type. A test should drive `moveParts` past each limit and confirm that the sign flips only outside the range and holds in between. It should also check that `shows` still lists the same five functions in the same order.